The element-to-longitude step for each planet is written out twice, once in the Jupiter/Saturn path and once in the Uranus/Neptune path, beside a separate routine for the unperturbed planets. The copies already differ in small ways. All planets should share one tested path, so that a fix to the computation reaches every planet.

Today the header declares Place_Unperturbed, which evaluates L, e, i, ω and Ω at T, reduces L, ω and Ω into 0..360, and stores the solver result in Pln_Lon[slot]. Place_Giant and Place_Ice_Giant each sum their series into dL, de, S and da. Each then repeats the same evaluation itself, adding dL to L, da/10⁶ to a.c0, de/10⁶ to e and S/e to a normalised ω, before calling Calc_Geocentric. The two copies already drift: the order of the a term and the error figures quoted in the comments differ. I will fold all of this into one Place_Planet that takes an optional struct of the corrections. The struct defaults to zero, so Mercury, Venus, Mars and Pluto keep calling it with just the elements and slot.

One question is whether the unperturbed path reads a from a.c0 the way the giant paths do. I need to check this in the old Place_Unperturbed before merging. I also need to keep the Chk wrappers and the exact normalisation order. One edge case is S/e: with all corrections at zero it adds 0/e, so it is harmless while e is nonzero. Tests should fix the longitudes for every planet at a few epochs, matching the values from before the change.